Two tests in the generated-patch suite each check by hand that a control plan stays in bounds, and the two copies have already drifted apart. The check on cost-rewritten plans never catches a plan that runs past the new part partway through; it only sees the final total. When either check fails, the output gives raw numbers and does not say which triple broke the rule. I want one shared bounds check that both tests use, applies the same rules to every plan, and names the offending triple in its failure message.

Today EveryRunStaysInsideBothParts and PlansRewrittenByCostRebuildTheNewPart each walk a plan of bsdiff_gen::Control_T with their own newPos and oldPos counters. For each control they assert that diffLength and extraLength are not negative. When diffLength is positive, they assert that oldPos is not negative and that oldPos + diffLength does not exceed old.size. Then they advance newPos by diffLength + extraLength and oldPos by diffLength + seek. The first test also asserts newPos <= next.size inside the loop and uses EXPECT_EQ on the final total. The second test skips the in-loop overrun check and uses ASSERT_EQ at the end. So a cost-rewritten plan that overshoots the new part and then somehow comes back to the right total would not be caught at the step where it goes wrong. It is the same invariant written twice, and the copies have drifted.

I'll move the walk into one helper at file scope, next to the GeneratedPatch fixture. It takes the plan, the old part and the new part as bsdiff_gen::Bytes_T and returns a ::testing::AssertionResult. I prefer that to a void helper full of ASSERT macros. An ASSERT inside a helper only returns from the helper, so each caller would have to check HasFatalFailure afterwards. An AssertionResult is a plain value that each caller wraps in EXPECT_TRUE or ASSERT_TRUE, whichever fits. It also lets me put the triple index into the message. The messages will say the triple "has a negative run", "reads outside the old part" or "runs past the new part". At the end the message reports how much of the new part the plan covers against next.size. That is easier to act on than an EXPECT_EQ or ASSERT_EQ between two bare integers.

The rules must stay exactly as they are. The negative check covers both lengths. The old-part bounds apply only when diffLength > 0, because a zero-length diff run reads nothing and may sit at any oldPos, even a negative one after a seek. The overrun check runs after newPos advances, on every triple, so it now applies to both tests. Coverage must match exactly at the end. An empty plan against an empty new part passes, and an empty plan against a non-empty one fails with the coverage message. size_t is used for the loop index. The position arithmetic stays in int64_t, and old.size and next.size are int64_t, so there are no mixed-sign comparisons.

For callers, the first test keeps EXPECT_TRUE, which matches its old soft final check. It is the last statement in that test anyway. The cost-rewrite test uses ASSERT_TRUE, because after the check it goes on to writePatch and replays the plan, and there is no point doing that with a malformed plan. Its earlier EXPECT_LE that the merged plan is no longer than the greedy one stays where it is.

The tests themselves are what pin this down. The GeneratedPatch cases should still pass through both call sites, and the greedy plan from planControls and the plan from mergeByCost should both satisfy the shared check under every cost model the test loops over. The cost-rewrite path is now also held to the step-by-step overrun rule.